An M-Phi curve whose curvatures are nonzero but vanishingly small (subnormal values such as 1e-320) passes the "nothing to draw" checks, so the chart tries to draw it at a scale it cannot represent. In that case the chart should be drawn empty, with a clear note saying why.

Today GEN_M_fai_CURVE_IMAGE computes sx as (W - 160) / PHImax and sy as (H - 160) / ymax. It only falls back to drawEmptyChart when there are no points, no numbers, or a non-positive PHImax or ymax. With curvatures like 1e-320, PHImax is positive, so the guard passes. Dividing by such a tiny value probably makes sx infinite, and the grid step dx * sx is then infinite or NaN. Every drawn coordinate after that is probably garbage. I could check sx alone, but the grid step in pixels, dx * sx and dy * sy, is the value the drawing actually relies on. Requiring both products to be finite covers both axes, and it covers either extreme that makes a step overflow.

I add this as one more condition on the existing guard, after the zero checks. That way the run, no-numbers, zero-curvature and zero-moment notes keep their precedence and stay unchanged. It needs a new final note: "No M-Phi curve to draw: the curve cannot be scaled to the chart." The test should add a case to the existing NoRangeDrawsAnEmptyChart table. It uses curvatures {0, 1e-320, 2e-320} with moments {0, 10, 20}, and it pins that exact note, so subnormal input is reported instead of drawn.